At start-up, the splash screen decides where to go (sign-in or home) straight away. It reads the stored session from the credential store, which loads its module and D-Bus before the window has even appeared. The window should map and show its spinner first, and routing should wait until then.

Right now SplashRouter queues _route() on the event loop as soon as it is constructed. That only waits until the splash sits on the navigator. It does not wait for the window to paint. So the credential store lookup, and its module and D-Bus loading, can run before the first frame and hold back the window mapping. StartUp already has a first-frame hook in StartUpFirstFrame, which runs Fonts::init and Currency::refreshRate. Routing should use that same moment, instead of a timer or a guessed delay.

In the header I declare afterFirstFrame(context, f). While open() has set a waiting flag, it queues f, and the first-frame handler clears the flag and posts each f queued, keeping a QPointer to its context so a destroyed context drops its call. When nothing is waiting, as in tests that build the window themselves, it posts f at once. Until then the spinner stays up, so neither window flashes. Tests should pin down three things: the route runs after the first paint, it runs immediately without start-up, and nothing runs for a deleted context.